When a document saved without a view is loaded into an existing view, the view's zoom mode gets reset to "no zoom mode chosen". The stored -1 only means nothing was chosen, so reading such a file should leave the open view's current zoom as it is.

In CQuillaneDoc::Serialize, on load, I read zoomMode and always call SetZoomMode. Values from -1 through 5 pass through, and anything else becomes 0. The -1 value marks a file saved without a view, so it means "nothing chosen" and not a real setting. Right now, loading such a file into a document that already has a view overwrites that view's zoom with -1.

I want to skip the call only in the one case where it carries no information: the stored value is -1 and GetView() returns a view. Without a view, I still apply -1 as before, so the document remembers that no mode was chosen. The out-of-range fallback to 0 stays the same. Tests should cover three cases. A -1 file loaded with a view keeps that view's zoom. A -1 file loaded without a view stores -1. An out-of-range value still becomes 0.